Extension lookup and last-separator search are hot path helpers that do needless work: taking an extension first copies the file name into a new string. Make them cheaper while keeping results the same for both '/' and '\' separators and for dots in directory names.

Today LastSeparator calls find_last_of("/\\"), which checks each character against a set even though IsSeparator already names the two characters. ExtractFileExt is worse: it builds a whole new string through ExtractFileName, which probably cuts after LastSeparator, only to rfind a dot in that copy. I will scan backwards with IsSeparator in LastSeparator. In ExtractFileExt I will rfind the dot in the full path and reject it when a separator comes after it. This returns the same suffix without the temporary name, so there is one allocation instead of two. A dot can never sit at the separator's own index, so testing dot < sep is enough.

The cases that need care are a dot inside a directory name ("/a.b/c", "dir.d\file" must give no extension), a mixed backslash path, a leading-dot name (".hidden" is its own extension), a trailing dot ("x." gives "."), a bare name with no separator, and a trailing separator. A table-driven test will pin ExtractFileName and ExtractFileExt together on these cases, so the cheaper form cannot drift from the old results.